In the account manager page, "Nouvelle opération..." (Ctrl+O) and "Nouveau virement..." (Ctrl+Insert) do nothing today. They are left as placeholders, like the balances report and the import wizard. They should open the transaction entry dialog and the transfer entry dialog, with the account selected in the grid already chosen. For a transfer, that account is the source. Users can then record entries straight from the account list without first opening the ledger.

Right now both actions are created with no handler, and they sit in m_actionsAVenir next to aImprimerSoldes and aImporterFichier. The comment above says the entry dialogs are not available yet. I want to give each action a real slot, nouvelleOperation and nouveauVirement, and take both out of m_actionsAVenir. The comment should then name only the report and the import wizard. I am not adding a new action. The existing ones already have the right names, shortcuts and place in m_actionsCompte. The slots build the entry dialogs from SaisieOperation.h and SaisieVirement.h and preselect the account from CompteSelectionne(): in cbCompte for an operation, in cbDuCompte for a transfer.

The edge case is a file with no account at all. Instead of opening an empty dialog, I'll add a helper, compteDisponible. It returns true when an account is selected. Otherwise it asks, through QuestionOuiNon, whether to create one, and calls NouveauCompte if the answer is yes. It returns true only if an account is then selected. The longer explanatory text is shared by both commands. For the test, I create two accounts and select the second, "Livret". The test triggers each action and checks that it is enabled, that exactly the expected dialog opens, and that its combo shows "Livret", which proves the selection is used rather than the first account.